The installer registers only the 32-bit OPC proxy/stub. On 64-bit Windows, 64-bit OPC clients then have no proxy/stub for the kit's interfaces. A "/Proxy=1" option should register the proxies in both views, and /Install and /Uninstall should handle the 64-bit one too. Any failure should only warn.

The fake World that the installer tests drive can fake the service manager, the registry, one child process (kProcess, with childExitCode and exitCodeOk) and the waits. It cannot fake an in-process call to a DLL's Dll[Un]RegisterServer, IsWow64Process or a second process such as the 64-bit regsvr32. The platform struct is gaining CallProxyEntry, IsWow64Process and CreateProcessA, so the fake needs state that steers each of them. I am keeping that state in World, next to regCreateResult, rather than hard-coding outcomes in the fakes, so that each table case can set it in its arrange lambda.

The fields I need are wow64, proxyResult, createProcessOk, regsvrExitCode and regsvrWait. The defaults are FALSE, S_OK, true, 0 and WAIT_OBJECT_0, which give the plain 32-bit success path. The fakes record "Proxy(entry,path)" and "CreateProcessA(command line)" in the call log. regsvr32 gets its own handles, kRegsvr and kRegsvrThread, so its exit code and wait result stay apart from childExitCode. CloseHandle has to decrement processHandlesOpen for both of those handles. The tests should pin down several things. A 32-bit-only /Proxy=1 run makes only the in-process call. On Windows x64, /Proxy=1 also runs the Sysnative regsvr32 /s command, and /Uninstall runs the /u form. A failure from DllRegisterServer, CreateProcess, a regsvr32 exit code or a wait timeout shows a warning box.